When a send_and_receive request gets no reply in time, the retry loop keeps resending it until the whole attempt budget is spent. If the far side answers other ids or nothing at all, the caller hangs for minutes. A single resend should heal a silently dead connection. After that, a request still unanswered should fail promptly with a clear error.

Today `run_with_socket` treats a reply time-out like any other healable failure. It calls `handle_failure` and retries for every attempt in the budget. The resend carries the same `rid`, so the runner can answer a repeated id from its last reply without acting twice. That makes one resend cheap and worth doing, because it heals a connection that died quietly. Once that resend also times out, the request is probably not lost on the way. The far end is simply not answering it, and further resends only stall the caller. I'll count time-outs of SendReceive exchanges separately from attempts. I'll cap them with a shared constant in the header so the rule is stated once. Past the cap, the operation raises a RuntimeError naming the request id, the limit and how many times it was sent, chained to the TimeoutError.

Other failures, and time-outs of other op kinds, keep the full budget. Only SendReceive combined with a TimeoutError counts against the cap. A test should show three things. One resend is made after the first time-out. The second time-out raises promptly with the message text, without reaching the attempt budget. A reply that arrives after one resend is returned normally.